Some recipe and menu reports still lose rows silently when the data file has damaged or dangling references. A recipe line whose ingredient, sub-recipe or unit id cannot be read should still print in its place, with its amount, unit and preparation. Only the unreadable name should be empty. A menu whose customer another program has deleted, or whose customer id cannot be read, should still print its listing, bill or production list, with the customer's fields left empty. In every case the run should say which recipe line or menu was affected, so the user knows the printout is incomplete and does not mistake it for a complete one.

Today the menu report templates (the menu listing, billing, production and shopping commands) join Menus to Customers with an INNER JOIN. If the customer row is gone, the whole menu falls out of the report and nothing tells the user. The recipe sheets have a similar gap on the line level. A line with an unreadable IngredientID, IngrRecipeID or UnitID probably prints with the name blank, but the run names nothing, so the user cannot tell a damaged line from an intentionally empty one.

For menus I'll switch those joins to LEFT JOIN so the menu always prints and the customer columns come back null and print empty. The run still has to say what was lost. I'll add a staging pass, nameMenusWithoutCustomer, that left-joins Customers and looks at rows where the joined CustomerID is null. It distinguishes two cases. If the stored Menus.CustomerID is unreadable, it reports "CustomerID, left empty". Otherwise it reports "customer, no longer in the data file, printed empty". The menu is named by its date alone, because the customer's name is exactly what is missing.

For recipes I'll add nameUnreadLines. It walks RecipeIngredients in the same order the editor and the sheets use: title, RecipeID, OrderID, then ID. It counts lines per recipe and names each unreadable id column as "Pot Roast, line N". Numbering lines the same way the user sees them matters more than printing the raw ID. The line counter resets whenever the RecipeID changes. That is sound because RecipeID is the join key to a recipe on file.

The tests need to pin down several cases. Clean runs must stay unchanged with no messages. An unreadable IngredientID on Recipe Detail must name "Pot Roast, line 1: ingredient", keep "3/4 cup(s) sliced", and show neither Onion nor the raw "12 EUR". An unreadable sub-recipe on the Costing Worksheet must be reported as line 2. An unreadable unit on the Scaled Recipe must be named under Gravy, line 1, and still print "Flours". A deleted customer on Menu Listing and Menu Billing must still print the menu items and the $50.00 total without Ann or her street. An unreadable CustomerID on Production List must still print the "(Used in Pot Roast)" rows. The menu messages use %d for the date, since the date's printed form depends on the locale.